When the screen sends a change packet to one of the proposal's Set methods, any field that is not a column of the table is silently dropped. A misspelled or unexpected field is lost without a word, and the user believes it was saved. Such a packet should be refused with a message the user can read. The fields the screen's own list legitimately carries, such as joined names and computed totals, must still be accepted. The server-numbered keys of ordered product lines and ordered services should also only accept the numbers the numbering hands out.

Today `Tables()` pairs each Set method with a `TableDef`: the table, its keys, its references, its noun, the column labels and the parent's noun. `RegisterSetMethods` copies that definition into a lambda that hands the delta to `ApplyDelta`. The applier now refuses a delta field that is neither a column nor listed in the definition's `otherFields`. It also checks a key named in `numbered` against digits from 1 to 999. Nothing in this file fills either member yet. If I left it that way, every delta carrying a joined name or a total would be refused, and the numbered keys would go unchecked.

The real list of extra fields is whatever the screen's data set holds, and that is the field list of the Get method the screen loads. I could type the extra field names by hand into each entry. But they would drift away from the query declarations the first time a query gains a column. So I give `SetDef` a third member, `list`, naming its Get: `GetProposta`, `GetDadosContLinhaProd`, `GetSistLinhaProd`, `GetDadosContServico`, `GetPedidosLinhaProd`, `GetPedidosServico` and `GetVenc_Valor`. At registration I take that query's declared fields through the new `QueryFields` and `ParseFields` and push their names into `table.otherFields`. Columns of the table that also appear there are harmless, because the applier checks columns first. `SetMensagem` gets no list, so it stays at the default `nullptr` and accepts only its own columns.

For numbering, I key on the definition's last key instead of adding another member to every entry. If `table.keys.back()` is `NRLINPPEDP` or `NRSERVPEDP`, that column becomes `numbered`. That matches `PEDILINPPROP` and `PEDISERVPROP`, whose last keys are exactly those. It deliberately leaves out `VENCLUSOPROP`, which carries `NRLINPPEDP` only to name its line and ends with `DTVELUSOPEDP`. Holding `numbered` as one string is enough, since each table has at most one server-numbered key.

There are a few edge cases. `QueryFields` returns `nullptr` for a name that is not a query. A typo in a `list` name would therefore reach `ParseFields` with a null pointer, and how that behaves still needs a look. It is cheaper to make sure every name resolves, ideally in a test. The applier compares delta field names to `otherFields` without regard to case, so I don't have to normalise the parsed names. Every entry has at least one key, so `keys.back()` is safe.

The new include of `query_methods.h` is needed for `QueryFields`. `ParseFields` probably comes through `packet_shape.h`, which is already included. The rest of the work, including the refusal messages, the NUL and number limits, and the 1 to `kMaxDetailNumber` check, lives in the applier and its header.

A test should pin down the following:
- A delta for `SetPedidosLinhaProd` carrying a field that only `GetPedidosLinhaProd` declares is applied.
- A delta with an unknown field is refused with the "traz o campo … que não existe nesses dados" message, and nothing is written.
- The `NRLINPPEDP` key of an ordered line is refused when it is empty, "0", above 999, longer than three characters or not digits, and "1" and "999" pass.
- The same checks apply to `NRSERVPEDP` on `SetPedidosServico`.
- `SetVenc_Valor` does not apply the numbered check to its `NRLINPPEDP`.
- Every `list` name gives a non-null `QueryFields`.